When a bitmap gets scaled to fit its destination and other content sits on top of it, we draw it as a plain stretched image. Examples are an image view with subviews or overlapping later siblings, a button's background behind its title or icon, and a navigation bar's background. Such images act as backdrops, not as content, and should be rendered the way the canvas renders backdrops. Images drawn at their natural size, or with nothing over them, should look exactly as they do now. A navigation bar's background image should always be treated as a backdrop.

Right now `drawImageView`, `drawButton` and `drawNavigationBar` all resolve a named image through `canvas.image(...)` and hand it to `canvas.drawImage` with a destination rect. For an image view that rect comes from `placed()` under the view's content mode. For a button it is the full bounds. For a navigation bar it is the `under` rect, which extends upward by the bar's frame y to cover the area above the bar. Nothing tells the canvas whether the image is the thing being shown or just a surface behind other content. A scaled backdrop therefore goes through the same path as a foreground picture. That is the gap. The canvas needs a separate entry point, a `drawBackdrop` that takes the image name and the rect, and I still need to check or add it on `Canvas`. It takes the name rather than the loaded `Image`, so the canvas can resolve the image itself.

Deciding "is this a backdrop" takes two tests. First, the image is actually resized: its size differs from the destination in either dimension by more than `kHairline`, which absorbs float noise from `placed()`. Second, something is drawn over it. For buttons the second test is simple. There is an image or a non-empty title. So I'll compute `image` and `title` before drawing the background, and the background still goes down before the content. The navigation bar always has items over its background, so I'll always use the backdrop path when a background image resolves. The tint/standard-color fill fallback stays untouched.

For image views I need a helper that looks at the view tree. Any own subview that is not hidden and has alpha above zero counts as covering, whatever its frame. After that I walk the superview's subviews, find this view by pointer, and check only the later siblings, since those are the ones painted afterwards. A later sibling counts if it is showing and its frame overlaps this view's frame. Both frames live in the parent's coordinate space, so comparing them directly is valid. The overlap test uses strict inequalities, so siblings that only share an edge don't count. If the view has no parent, or somehow isn't in its parent's list, it is not covered by siblings.

I considered making every scaled image a backdrop. That would change how standalone scaled content images render, and the aim is to leave those alone. I also considered ignoring coverage for image views. But an image view with nothing on it is content, not a backdrop. The `picture()` path of image views keeps drawing directly, because that path has no name to hand to `drawBackdrop`.

Some edge cases. Aspect-fit and aspect-fill still produce a rect that differs from the natural size when scaling happens, so they count as stretched too. Only exact or near-exact sizes stay on `drawImage`. A zero-alpha or hidden overlay shouldn't flip the mode. Own subviews that lie entirely outside the bounds still count. That is slightly generous, but it is cheap and errs toward treating the image as a backdrop.

Tests should cover the following. An image view at natural size with a subview uses `drawImage`. A scaled one with no subviews or siblings uses `drawImage`. A scaled one with a visible subview uses `drawBackdrop`, and with a hidden or zero-alpha subview it does not. A later overlapping sibling triggers the backdrop, while an earlier sibling or one that only touches an edge does not. A button with a stretched background and a title or image uses the backdrop, and one with neither draws plainly. A navigation bar with a resolvable background image always uses the backdrop, and one without still fills.